The straightening pass that moves the critical path's units spends too much time on timing updates. Each trial offer is applied, measured, and undone with two full updates, including required times, though only arrivals are read. Straightening should cost less without changing which moves it picks.

Today `TimingAnalysis::update()` always drains both heaps. It propagates arrival times forward from `fwdHeap_`, then required times backward through `bwdHeap_`. In `Worker::straighten`, each measured offer calls `update()` after the trial move. It reads only `worstNeed`, which depends on arrivals, and then calls `update()` again after moving back. The backward half is wasted each time, and so is the whole update after the move back. That update could simply merge into the next offer's update, because the analysis brings all moves since the last update up to date together.

I'll give `update` a `required` flag, defaulting to true so that existing callers are unchanged. When it is false, the backward loop is skipped and the queued backward nodes stay on `bwdHeap_` for the next full update. In `straighten`, trials use `update(false)` and drop the update after the move back. A full `update()` must still run before leaving when no offer is picked. On the chosen path the existing `a.update()` after applying the pick also covers the pending move back. I also record the picked offer's `after` in a new `pickNeed` and use it as the critical path, which saves a second `worstNeed` call.

A test should check that a sequence of partial updates followed by one full update gives the same arrival and required times as a fresh analysis. It should also check that straightening picks the same moves as before.